The text-runs header exposes internals that its callers should not need. These are the long-text cutoff, the per-character advance cache, and the Qt font-metrics and array includes. Because of this, the preview and page surfaces each repeat the same "short text: measure whole; long text: sum advances" logic when measuring width. Callers should be able to measure and clip text from just a font, a device and the text, while the behaviour stays the same.

Today the header declares kLongText and the Advances class, and it includes QFontMetricsF and array for them. VisibleRun takes an Advances& that the caller must build. PreviewSurface and PageSurface both construct an Advances before calling VisibleRun. Their TextWidth methods each compare the text size with kLongText and choose between horizontalAdvance and Advances::Sum. PageSurface alone carries the comment explaining why a long text skips kerning. That is duplicated policy, and it leaks an implementation detail into every surface.

I'll move kLongText and Advances into an anonymous namespace in the source file. I'll add a TextAdvance(font, device, text) that holds the cutoff decision in one place, and change VisibleRun to take the font and device and build its own Advances only past the cutoff. The kerning note moves onto the TextAdvance declaration. Passing font and device rather than keeping Advances public means a short text never builds the cache. The cost is that a long text printed and then measured builds it twice, which seems acceptable since each call was already making its own. Both surfaces need their calls updated, and anything else that named kLongText or Advances through the header probably needs a check. Tests should pin down that TextAdvance equals horizontalAdvance at exactly 256 characters and the per-character sum above that. They should also check that VisibleRun still returns short texts whole at the given left.